The host runs at 18 cycles a second, and that rate is written as a bare 18 in many places. These include the report's text about run pauses, seconds conversions, film frame rate, subtitles, soundtrack samples and progress output. They should all follow one shared definition so they cannot drift apart or be misread.

In the report's table of callouts, sounds and key events, the note says how long a pause may be before like events split into separate rows. It gets that figure by dividing Report::RUN_GAP_CYCLES by a literal 18. RUN_GAP_CYCLES is itself written as 5 * 18. The same literal also turns up in ReportPage::seconds, FilmWriter, Subtitles, Soundtrack, the fly progress check and a scenario generator. Subtitles and one other file each keep their own private CYCLES_PER_SECOND. If the rate ever changed, or one copy got a typo, the report could describe a pause length that no longer matches how runs are actually grouped.

So I am giving the rate one home in a shared cycle header. The report page will include it and divide by CYCLES_PER_SECOND. The private copies go away, and the header values stay the same, so the page still prints 5 s. In ReportPage::seconds the divisor has to be cast to double, or the seconds would be truncated to whole numbers. A test should check that the note still reads five seconds.